Several test files each define their own identical Outcome struct and bmsctl helper for invoking the CLI and capturing its exit code, stdout and stderr. This duplication means any fix or change to how tests drive the CLI must be made in several places. Tests should instead share one definition.

Right now this test file, like at least two others, declares an anonymous-namespace Outcome struct with a code and out/err strings. Next to it sits a bmsctl function that builds two ostringstreams, calls bms::cli::run with the words, and packs the results. The copies are byte-for-byte the same. That makes drift likely: if the run signature changes, or someone wants the helper to behave differently, every copy has to be edited in step.

I'll move the struct and function into a shared test header, run_bmsctl.h, under bms::test. Each file then includes that header in place of cli/commands.h and pulls the names in with using-declarations. The existing calls like bmsctl(...) and helpers taking const Outcome& stay untouched. Using-declarations are less churn than qualifying every call site. The shared header has to provide everything the removed local code needed, including the cli::run call. I should check whether this file still uses other declarations from cli/commands.h directly, and check the build wiring for the new header. Behaviour should be identical, so the existing tests passing unchanged is the check.